When the profiler's exit-time teardown decides to leave its state alone, the process can still hang at exit or touch freed memory. This happens in an inert forked child, when exit() is called from a signal handler inside a control call, and when another thread's control operation does not end in time. Other threads may still be running and reading the profiler's members, or waiting on them. The process should exit promptly in all three cases, and no running thread should see the profiler's members destroyed under it. Tests also need the exit wait to be shorter than the fixed 60 seconds.

Today `QVProf::instance()` returns a function-local static, so the cleanup runs in `~QVProf()`. That destructor has three early returns. The first is for an inert forked child. The second is for `transition_held_by_caller()`, meaning exit() was called inside a control operation of the same thread. The third is for when `enter_exit_transition` times out after `kExitControlWaitSeconds`. In each of them the comments say "the parts are left alone". That is only half true. Once the destructor body returns, the compiler still destroys every member. The writer, CPU workers, GPU rotator and limiter, idle flush, and the thread stuck inside the control operation may all still read those members. A thread queued behind the stop waits on a condition variable that is a member. Destroying a condvar with waiters can block, so exit() probably hangs there until a wait that never ends.

Leaving the parts alone is not enough; the object itself must survive. I want `instance()` to keep a `QVProf* const` made once with `new`, and I want `~QVProf` deleted so nothing can destroy it. The body becomes `shut_down()`, run from a static `shut_down_at_exit()` registered with atexit. To keep the ordering a static's destructor would have, the registration happens in `make_instance()` right after construction. It then runs before exit handlers registered earlier, just as the static did. I considered keeping the static and adding a "skip member destruction" flag, but C++ offers no such thing short of placement tricks. A leaked heap object is simpler, and the process is ending anyway. On the normal path `shut_down` still stops everything and frees the parts, so the leak is only the shell object.

While reading the successful path I noticed another problem. If `stop_all_locked` fails while the writer is still recording, the idle flush keeps running, and it reads the writer that is freed further down. So the exit path should stop `m_idle_flusher` explicitly after the stop and before anything is freed. This is harmless when the flusher is already idle, presumably.

The fixed wait also becomes an atomic, `g_exit_wait_seconds`, still 60 by default. `set_exit_wait_for_testing` sets it, so a test of the timeout branch need not sleep a minute. `shut_down` loads it once, so the deadline and the log message agree. The header comments about `g_profiler` being cleared by "the destructor" need rewording to "the exit-time stop". The class comment should explain why the object is never destroyed. In the inert branch I'll also note that no profiler thread exists there, since threads do not survive fork.

For tests, the case of exit from a signal handler inside a stop should run twice. The second run adds another thread blocked waiting to make a control call behind the stop. That waiter can be confirmed as parked in a futex wait through /proc/self/task/<tid>/syscall before the signal fires. The child must exit within the capture timeout and log the "exits inside a profiler operation" message. A timeout test with a short exit wait should show the error message and a prompt exit. An inert-child GPU test should show that the child's copy of the collector is never touched.